The command viewer cannot be used from the main window. Its menu action is not connected to anything, and when the dat folder is changed in the settings dialog nothing happens, because no dat file is ever read. What is wanted: the viewer opens from its menu action and shows the command list for the game selected in the list. A clone with no entry of its own shows its parent's entry, and the viewer is empty when nothing is selected. It should reload when the dat folder changes, and it should keep its settings and whether it was open between sessions. Players rely on this panel to see a game's move list while they browse.

Today `TForm1` builds the library, the info view, the filter bar and the launch controller, but it creates no viewer for command data. `foldersChanged` ignores `datChanged` outright, and its comment says the dat files have no reader yet. That reader now exists, and it can look up a game by its own zip name and then fall back to the master's. So the main window has to own a viewer, feed it the selection, and tie it into the settings round-trip and the startup sequence.

I build the viewer in the constructor beside the other panels, passing `m_programDir`, since the dat lookup probably also searches the program folder. I bind it to the existing `actVCommand` action so the viewer controls its own toggle state, and the main window does not have to track it. For the selection I add one more connection to `Selection::changed` rather than extending `selectionChanged`, which matches how the info view and the launcher already subscribe. The lambda reads the record from `m_library.catalogue`. If the index is not a valid record, it sends two empty strings so the viewer clears. Otherwise it sends `ZipName` and, for the master, the `ZipName` of `MasterID` if that record exists, or the game's own zip if it does not. Passing the game's own zip keeps the master fallback harmless, because the lookup only tries the master when it differs from the name.

At startup the order matters. The dat must be loaded after `applySettings`, since `m_settings.datDirectory` is only settled by then, and it goes through `m_library.filePath` so that relative folders resolve the same way as elsewhere. The viewer gets its own `applySettings` with the main window's `geometry().top()`, probably so it can place itself relative to the main window. I show it only at the very end of `FormShow`, and only if `cvVisible` is set. That way it does not appear before the list is filled and focused. For persistence, `gatherSettings` asks the viewer to write its part into `Settings` next to `gatherLayout`. The new `Settings` fields, such as `cvVisible`, still need a look to be sure they are read and written.

In `foldersChanged` the reload happens only when `datChanged` is true, using the same path expression as startup, so both code paths agree. It does not reload on a language change. The selection is not re-sent after a reload, so I need to check whether the viewer re-resolves its current zip when it reloads. If it does not, the panel would go stale until the next selection.

The header needs a forward declaration, the `m_command` member and a `commandViewer()` accessor for the tests. A test should cover four things. First, selecting a clone with no entry of its own shows its parent's entry. Second, an invalid selection clears the viewer. Third, changing the dat folder loads the new file. Fourth, the visible state survives a round-trip through `gatherSettings` and `FormShow`.